The report helpers in ListRequests still use the Italian parameter name "lingua" for the language code. The rest of the codebase is moving its identifiers to English. These parameters should be renamed to match, with no change at all in which report file is chosen.

In ListRequests, customerFile and movementFile both take a qint16 named lingua. When it equals 1000, the English report is picked: a "_en" suffix on the Cli file, or mov_en/mov_en1 for movements. Any other value falls back to the Italian file. customerFile also clamps an out-of-range option to 1. The files around these are being moved to English names, for example a TestApp constructor parameter lingua becoming language. This helper is the odd one out, so I rename the parameter to language in both definitions.

This is a pure rename inside the function bodies. Parameter names do not affect callers, so no call sites need to change. The declarations in the header probably still say lingua and should be renamed too for consistency, which I still need to check. Tests should keep pinning the existing mapping: 1000 gives the _en variants, anything else gives the plain names, and customerFile still clamps option to 1–3.